Pasting a text table into the grid only works when its rows end in CR LF. Text copied from most programs on this platform ends each row with a bare LF. Such text arrives as one long row, with the line breaks left inside cells. Pasting should accept LF as a row end, and also CR LF, or a mix of the two. A double-quoted field should keep any tabs and line breaks inside it up to its closing quote. A quote in the middle of a field should stay plain text.

Today PasteFromClipboard walks the clipboard text and treats only kCrLf as a row break. It checks rest.startsWith(kCrLf) to move to the next row. For a field it takes the first kTab and the first kCrLf by plain indexOf and cuts at whichever comes first. A bare LF therefore never ends a row. It also cuts a quoted field at the first tab or CR LF inside its quotes, even though UnquoteCellText is meant to handle such fields whole.

I will add a small helper that returns the length of a row end at a position: 1 for LF, 2 for CR LF, 0 for none. That one length serves both the row-break branch and the removal of the break. A second helper finds the tab and row end for the field at the front of rest. If the field starts with a double quote, the search begins after the closing quote, and a doubled quote counts as an escape. If no closing quote is found, the search starts at 0 and the field is cut plainly. A quote that is not the first character is just text. I am not treating a lone CR as a row end, to keep CR LF handling intact and avoid splitting on stray CRs. The rest of the loop keeps using t and br as before.

Tests should cover:
- rows ended by LF, with and without a final one;
- CR LF and LF mixed in one paste;
- an empty line emptying its cell;
- a quoted field that holds an LF, which probably comes out as CR LF in the cell once unquoted;
- a quote in the middle of a field staying literal.

The existing CR LF and quoted-field cases must still pass.